The "Save changes of current Database?" prompt before Generate and Upload repeats the Cancel/Yes/No handling that saveChangesFirst already has, so the two can drift apart. One shared path should handle it, and Generate and Upload should keep their current behaviour.

Today offerSave asks the question itself. When nothing has changed it goes on. On Cancel it stops. On Yes it runs SaveAExecute and stops if the project is still changed. On No it warns "Save the database first." when storeNeeded is set and table_.DbName is empty. Apart from that last check, this is exactly what saveChangesFirst does. I will have offerSave call saveChangesFirst and end when it returns false. The one thing saveChangesFirst cannot report yet is whether the answer was No. I will give it an optional out-flag that defaults to nullptr, so existing callers are untouched, and gate the name check on it. Gating matters: after a successful Yes, or when nothing changed, the name check must not fire.

The header comment needs updating. A test should drive GenerateA and UploadA through each answer. Cancel should produce no report. No should generate without saving and leave the store empty. No on Upload without a name should show the warning. Yes should ask for the name, save "Shop" and go on. Each trigger should ask the question exactly once.